Windows reach each other through a loose bag of function hooks and a raw main-window pointer on the application context. These are refreshSongList, showSongList, closeSongList, playFile, exitProgram and mainWindow. The session data sits directly on the context too. Everything also lives under one "core" directory, so any window can include any other window's header. I want the layering made explicit: foundation pieces, platform pieces, collection logic and the app's windows each get their own place. Windows should reach each other through one interface rather than loose callbacks, so tests can stand in for it cleanly. The hub tests must keep working against the new shape.

Today the hub test checks that `ctx.mainWindow` equals the hub's main window. It checks that `ctx.refreshSongList` and `ctx.playFile` are set, calls them along with `ctx.showSongList` and `ctx.closeSongList`, and reads `ctx.current.count` afterwards. Those hooks are separate std::function members that WindowHub probably fills in one by one. Nothing ties them together, and a test that wants to intercept them has to assign each lambda onto the context. The includes all point into "core/", which says nothing about who may depend on whom.

I'm replacing the hooks with a single Navigator interface that lives under "base/". WindowHub implements it and is set as `ctx.navigator`, and callers go through `ctx.windows()`. I chose an interface over keeping the hook fields because the fake can then be one FakeNavigator with optional forwarding functions. The hub's methods are also real overrides instead of lambdas captured at construction. The main-window pointer becomes `existingMainWindow()`, which returns a QWidget, so base code never needs MainWindow's header. The session state (`current`) moves into `ctx.session`, and playing an entry becomes the free function `playCurrent(ctx, n)` in "collection/playentry.h". Headers move as follows: the app context goes to "platform/", settings to "base/", and the main window, player controller, window hub and position bar to "app/". The file drops header goes to "collection/".

The hub tests need their includes renamed. Where they asserted that a hook was set, they now assert `ctx.navigator` is non-null. Every call goes through `ctx.windows()`, and counts are read from `ctx.session.current`. The behaviour they pin down must not change. The song list is loaded hidden, then shown as the same widget. It is deleted on close and a visible fresh one is made on the next show. playFile reaches the fake player's URLs and leaves a one-entry collection. The Controls fixture switches to FakeNavigator, and the other hub-driven test files follow the same pattern.